The raw I/O-port transport reports its problems (failed open, refused address, failed read or write) through the process-wide port object, which is being retired. When closing the device fails at program end, it skips the normal reporting and prints its own line to standard error, because that global may already be gone. I want this transport to report every problem, including the close failure, through whatever reporting context its owner gives it. It should then work and be testable without any global state. Its check of which addresses may be touched should also use the project's single definition of parallel-port registers instead of a private copy.

Right now RawPort takes only the KernelSystem and the E1 wiring. Every failure goes to PortIo::Instance().ReportProblem, each under a stable key. Those keys are "raw-open", "raw-refused:" plus the hex address, and "raw-read:" or "raw-write:" plus the negated error number. The destructor is the exception. If closing the device fails, it calls std::fprintf to stderr with an "lcdtest:" prefix, because the comment warns that PortIo may already be destroyed at program end. Allowed relies on a private IsAllowedAddress, which walks kPortBases and accepts an address only if it equals a base or a base plus kControlRegisterOffset.

The cause is that the singleton is going away: PortIo is losing Instance(). So RawPort needs somewhere else to send its reports. I plan to pass a TransportContext by reference into the constructor, store it as context_, and route every report through context_.Report with the same keys and the same message text. Keeping the keys unchanged matters because the reporting side probably uses them to suppress repeats.

I considered keeping the stderr fallback in the destructor. I rejected it: a test cannot see that output, and it is the only problem that escapes the normal channel. The old lifetime worry moves to whoever owns the transport. The context has to outlive the RawPort that refers to it. I still need to check the owner's declarations to confirm the context is built before the backend and destroyed after it, since a dangling reference in the destructor would be worse than the stderr line. With the context in place, the close failure becomes an ordinary "raw-close" report, and cstdio is no longer needed. I will also use the if-with-initialiser form there.

For the address check, ParportRegisterAt already exists and PortIo uses it. It returns the port index and register group for a register address, so keeping a second loop over kPortBases here only invites drift. The risk is that the allowed set changes. The old check accepted exactly the data and control registers of each listed base. I need to confirm that ParportRegisterAt does not also recognise the status register or any other offset. If it does, Allowed should additionally check the group, so that this transport still refuses anything the old check refused.

Other pieces move with this. The header needs the new constructor signature and the context_ member, and the IsAllowedAddress declaration has to go. HexAddress now comes from base/HexText.h rather than through ParportScan.h, which this file no longer includes. Every place that constructs a RawPort must pass a context. Those call sites still need a look, as does whatever used to reach PortIo::Instance() for this backend.

Tests should use a fake KernelSystem and a recording context. A failing Open should record "raw-open" with the device name and the fix text. A RawPort whose close fails should record "raw-close" on destruction and write nothing to stderr. An address outside the register set should yield "raw-refused:" with the hex address and no system call. A short read or write, returning a count other than one byte without an error, should be reported under the -EIO number. Finally, a table of addresses should show that the allowed set is still exactly each base and base plus the control offset.